The sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines are wrapped that would fit within the column limit, some trailing comments are not aligned with their neighbours, and access labels are indented. The whole code base should come out of a formatting pass unchanged, so that reviews show only real edits and a format check can be enforced.

In this test file the two spots are purely about layout. In HoverFrameOfAnswerDRunsToTheTextBottom, the EXPECT_EQ comparing the last box rect against the QRectF from topD to textBottom is split over two lines, though it fits on one within the configured limit. In RealMouseAndKeyEvents, the trailing comment after the questionIndex check is not aligned with the comment on the next line's Key_Return click. The other sources show the same pattern: member comments in DrawOp padded wider than the formatter aligns them, a short ringPoint body wrapped when it would fit on one line, and access labels indented by two spaces.

I run the formatter over everything rather than fixing lines by hand, so the result stays identical to what a later format check produces. I make no manual tweaks that the tool would undo. Nothing about behaviour changes. The assertions, their expected values and the order of the key clicks stay as they are. The test that matters here is that the suite still builds and passes, and that a second formatter run finds nothing left to change.